Every audio backend that feeds or drains wave headers repeats the same bookkeeping over the port's exposed byte offset. It skips headers that have no whole frame left, points into the front header, advances the offset and completes a header once it is full. Each backend does this in a slightly different way, and any of them can leave the offset and the queue out of step. The wanted outcome is that the port alone keeps that offset and that backends ask it for room and report progress. Behaviour must stay as it is: lost samples when nothing is queued, and partial headers returned when a source ends or input stops.

Right now the file-source loop, the output drain loop, the capture loop and waveInStop all reach into port_->offset directly. The source and capture loops each call Front and FrontFrames, complete the front when FrontFrames is zero and continue, write at lpData plus offset, add the frames read times nBlockAlign to the offset, and then check FrontFrames again to complete a full header. With the drain loop's own skip-and-advance, that is three copies of one invariant, and the offset is a public field that anyone can misstep. The condition "complete only if something was filled" also lives in two places, waveInStop and the end-of-source branch.

I'll make the offset private to Port and give it three operations. FrontRoom returns the write or read position and the whole frames left, completing empty-room headers on the way, or null with zero frames. Advance(frames) moves the offset and completes the header when no frame is left. CompleteStarted completes the front only when the offset is past zero. The source loop then becomes: get room, Skip if null, Read into dst, Advance, and on a short read call CompleteStarted. Since Advance has already completed a header whose frames ran out, CompleteStarted does nothing then, so a header is never double-completed. The output drain loop simply stops on a null FrontRoom or once played reaches due. Capture and waveInStop use the same calls. Fill and CompleteFront switch to offset_.

Tests should pin down several things. A header whose length is not a multiple of the frame size gets completed and skipped, not written past. A source that ends partway through returns its partial header exactly once. Samples are skipped when the queue is empty. dwBytesRecorded on stop equals the bytes filled.